The audio test suite builds its synthetic sound bank from scratch in a fresh temporary folder every time the test binary starts, then deletes it on exit. Because CTest runs each test case as its own process, the bank gets regenerated over and over, once per case, which makes the audio tests needlessly slow. I want the bank generated once and reused by every test process, including ones running in parallel, without any of them seeing a half-written bank. Tests should still fail clearly if the bank cannot be produced.

Right now `BankEnvironment::SetUp` calls `MakeTempFolder("audio")` and runs `WriteSyntheticBank`. It then overwrites a handful of entries with measurable tones: 1 kHz, 8 kHz and 250 Hz for two seconds, a 0.1 s 500 Hz burst, a 300 Hz positional tone, and three 1 kHz one-second rumble sounds. `TearDown` removes the whole folder. Under CTest each test case is its own process, so this global environment runs once per case and the bank is rebuilt every time. That repetition is where the cost comes from.

I'm moving the bank to a fixed location in the build tree, under `VEXMIRE_BINARY_DIR`/test-data/audio-bank-1, and keeping it there. The content is deterministic, so there is nothing to lose by keeping it. The "-1" suffix gives me a cheap way to force a rebuild later if the content changes: bump the name. The generation steps go into a helper, `WriteTestBank`, that returns a bool instead of asserting step by step. Callers just check one result.

The hard part is concurrency, since CTest can run several cases at once. Writing straight into the shared folder would let one process read files another is still writing. Instead, each process writes into its own sibling folder named with its pid. It drops a "complete" marker file inside as the last step, then tries to rename that folder onto the shared path. The rename is atomic on the same filesystem. If it fails because another process already put the folder in place, the loser removes its temp copy and uses the winner's. A process that finds the "complete" marker already present returns immediately. Checking for the marker rather than for the directory means a leftover partial folder never counts as valid. After the rename attempt I assert the marker exists, so a real failure still fails the test.

`TearDown` goes away entirely, since deleting the bank would defeat the sharing. That means a stray `audio-bank-tmp-<pid>` folder can be left behind if a process dies mid-write. It lives in the build tree and is harmless. The build also has to define `VEXMIRE_BINARY_DIR` for this target, and the file needs `getpid` from `<unistd.h>`; both probably need adding elsewhere. `sRoot` keeps its trailing slash so the existing `sRoot + kSoundFiles[...]` uses still work.

For verification, the suite should pass when run serially and under a parallel CTest run. It should pass from a clean build tree and again with the bank already present. In each case the tone-frequency tests should still measure the expected frequencies from the shared files.